The 8x8 pattern engine still declares and defines two helpers, EndgameProbCutModel and StabilityCutHigh, that appear unused. The ProbCut one is also wrong: it uses the empties count twice where a depth term belongs. I want both gone so nobody calls them by mistake, with search behaviour unchanged.

TOthello8x8PatternEngine has its own EndgameProbCutModel(empties, shallow, ...). It builds slope, intercept and sigma from Evaluation->EndgameModel, but multiplies c[6], c[7] and c[8] by the empties count again. The generic TOthelloEngine version multiplies those coefficients by the deep depth. The generic engine's selective scout now takes its figures from Evaluation->EndgameProbCutStats and not from a model function, and I am dropping that model there too. StabilityCutHigh is the beta-side twin of StabilityCutLow, built on CountStableDiscs. I believe no search calls it.

I am removing both rather than fixing the model. A corrected copy would still be a second source of ProbCut figures that could drift away from the stats table, and a fail-high stability test nobody uses is untested code. Before deleting, I need to grep for callers of both names. StabilityCutLow stays. The declarations go from the class along with the definitions. A test should pin down that the project builds and that endgame scores and node counts are unchanged on a fixed position set.